The test SignalWakeTest.StoppingEndsACallBlockedOutsidePoll can hang the whole test run. It waits with no time limit for the helper's body to start reading, and then again for Stop() to return. A regression in the helper's start-up or in its stop path should fail the test clearly and quickly instead of stalling CI indefinitely.

Today the test spins with yield until the Reading flag is set, then calls Helper.Stop() directly on the test thread. If the helper's body never runs, the spin never ends. If Stop() fails to interrupt the read() blocked on the pipe, Stop() never returns. Either way the process hangs, and there is no message saying why. I'll bound the first wait with a steady_clock deadline, sleeping 1ms between checks instead of yielding, and assert that Reading became true, with a message.

The second wait is harder. Stop() can't be timed out from inside, so I run it through std::async and wait_for with a deadline. If it isn't ready, the blocked thread can't be recovered. Returning from the test would also hang: the future's destructor waits, and so do the helper and pipe teardown. So I record the failure with ADD_FAILURE, flush stdio so the message gets out, and call std::_Exit(1). The new code needs chrono, cstdio, cstdlib, future and thread.